Building a generation's swap context in History3D is slow because every population in every cell has its code worked out again from its genome before the registry lookup. The cells already keep these codes beside their populations. The lookup should use the kept codes and give the same column mapping, only faster.

At present History3D::context walks each cell's population list from SwapContext::populationsOf and, for every non-null entry, calls SwapContext::codeOf on the population to get the key for registryIndex. That code is derived from the genome each time, for every population in every cell and every generation. The cell's container already holds a population index, a CompactVector of PopulationCode, which is probably kept in the same order as getPopulations(). So I will expose it through a new static SwapContext::codesOf beside populationsOf, and read codes[q] instead of recomputing the code.

I don't want to depend on the two lists always having the same length. When q is past the end of the codes vector, I fall back to codeOf, so a short or empty index still resolves correctly. Null entries are still skipped before either path runs. The missing-code reporting stays as it is. A test should build cells whose populations include nulls and whose registry lacks some codes, and check that the columns match what the per-genome path gives. It should also cover a codes vector shorter than the population list.